The simulated acoustic echo between the virtual speaker and microphone is too early. At zero delay, a block the speaker plays shows up in the microphone block covering the same time slot. A real sound card cannot do that: a played block sounds during the 10 ms after it is handed over. The echo should arrive one block later than it does now, so echo-canceller tests run against realistic timing.

Today the distance from a played sample to the microphone sample that hears it is only the configured delay, delayMs × SampleRate / 1000. StartListening sets heard_ to playedCount_ minus that, and StartPlaying sets playedCount_ to heard_ plus it. At delay 0 the n-th played sample is heard by the n-th captured sample, inside the same 10 ms block. A speaker block plays over the 10 ms after it is handed over, and a microphone block holds the 10 ms before it, so at no delay the echo belongs in the microphone's next block. With playback now kept only as deep as the device needs (one block for the virtual speaker), this same-block shortcut is the part that stops the simulation looking like hardware.

I will add one block of 80 samples to the distance and rename DelaySamples to DistanceSamples, since it is no longer just the delay. Both alignment points then shift together and stay consistent. I prefer this to a minimum delay, which would change what a configured delay means. I still need to check that the played_ history holds MaxDelayMs plus one block. A test should pin down that at delay 0 a played block appears only in the following microphone block, and that with a delay d the offset is d × 8 + 80 samples.